Controls in the main window do not all draw in the same font. The style sheet names one family for some controls, but the controls it leaves alone (menu bar, status bar and others) fall back to whatever the platform default is. So the first frame loads several families, plus a Chinese fallback for each. Every widget in the window should use the single family the style sheet names, keep the default point size, and stay that way in both the real app and the tests.

Today main and the test's initTestCase only call setStyleSheet with Styles::globalStyleSheet(). That covers the selectors the sheet names. Any control the sheet doesn't mention inherits QApplication::font(), which is the platform default family. PageHelpers::setWordPicture also hardcodes "Arial" in both a QFont and its own sheet string, so the family name lives in several places. The mismatch costs a second family and its Chinese fallback at startup.

I'd rather not add a font-family rule to the global sheet for every widget class. That is easy to miss for new controls. I'll set the application font's family and let every widget inherit it. Styles gets one place that names the family and an applyTo(QApplication&) that copies the current application font, changes only the family, sets it back, then applies the sheet. Keeping the copy preserves the point size the platform or user picked. main and initTestCase both call applyTo so tests see what users see. setWordPicture reads the family from Styles instead of a literal, both in its QFont and in the sheet it builds.

The test should cover two things. First, applyTo on a non-default font such as DejaVu Serif at 13 points must switch the family but keep size 13. Then, after restoring the application font the test started with, a shown MainWindow must have every child widget report the sheet's family. I'll check that the menu bar and status bar are actually visible, since they are the likely stragglers. On failure the test should list each offender's object name, class and family so it is easy to track down.